The card table can only be played with the mouse. Nobody can move through the hand, lay a card or pay the pot from the keyboard (arrow keys, Home/End, Enter/Space, P). A screen reader learns nothing about the hand, the rows on the table, the players' seats, the pot or the winnings. There is also no way to change how the table looks. Players want a "View Options..." entry on the Options menu for a four-colour deck, large indices, lifting playable cards, flight trails and tooltips. This matters for accessibility and comfort. The tests should pin all of it down.

Today the table view has a single highlight, set through `SetHighlight` and read back through `Highlight()`. The coach's hint uses it to frame either the suggested card or the Pay the Pot button, and clears it when the turn ends. Keyboard play also needs a highlighted card, but that highlight behaves differently: it lives across hints, it raises and rings the card, and it follows key presses rather than advice. Putting both on one rectangle would let clearing a hint wipe out the keyboard cursor. So I rename the hint's frame to `HintMark`/`SetHintMark`, have it also remember the card it marks as `HintCard`, and keep the keyboard highlight separate as `HighlightedCard`. In the hint test, `Highlight()` becomes `HintMark()`, and I add a check that `HintCard` is the hand card under the frame.

For keyboard play I test the result on screen, not only the state, at 1x and 2x table sizes. `Probe` grabs the widget and scales the widget point by the image's device pixel ratio, so the 2x row really samples the right pixel. Above the first card, the point must read white only while the card is raised. At the lift height the ring must read yellow. The index has to clamp: Left at 0 stays at 0, End goes to 12, Right at 12 stays at 12.

Enter on an illegal card must give the same hint as a click, "You cannot play this card!", and leave 13 cards in the hand. The wrong card is 0, or 1 when the legal card is first. It may still happen to be legal, so that check runs only when it is not. P must press the button and show its message. Space on the legal card must lay it, play the click's sound (102), and leave the highlight at the same place, clamped to 11 when the last card went. A mouse click or a new deal hides the highlight. In the test where the opponent is moving, End, Return and P must be dropped along with the clicks.

For screen readers I query the accessible interface of the table. "Your hand" should be a List with 13 ListItem children named by `GetCardName`, with rects inside the table. The table should have named children for rows, for example "Hearts, Six to Eight", "Clubs, Seven" and "Diamonds, not opened". It should also name a seat with funds, card count and last card, the pot, the winnings, and a "Pay the Pot" Button. Focus and selection follow the keyboard highlight. Announcements such as "Player Two lays the Seven of Spades." and "Your turn." appear as named children and as the focused card's description. A mouse click clears the focus child.

For view options, with `bShowPlayable` on, `LiftedCards` must hold exactly the legal cards during the user's turn. A timer watcher checks that nothing is lifted while the opponents move. On screen I compare a grab with lifting on against one with it off. A raised card shows above its own strip and the next two, so only those strips may differ. With trails off, `FlyCard` leaves a single drawing, at x 2160. Tooltips on the winnings label show "Your total winnings", and they must vanish once `bTooltips` is off.

The window needs `ApplyViewOptions`, `Keyboard()` and the accessibility wiring. Probably the card faces also need a style setter for the four-colour deck and large indices, and the settings need their own ini file. Those parts still need a look in their own tests.